Files whose names are not valid UTF-8 cannot be handled today. Such a name is listed, but it cannot be opened, replaced, removed or archived under its real bytes, and two different names can end up looking the same. Notices that quote a file name print it raw, so a name with a newline or other control character can break the notice across lines. Replacing a file whose name is already near the file system's length limit can fail. Every name a Linux folder can hold should work as it stands and show safely on one line.

Every path in this file goes to the system through QFile::encodeName and comes back through QFile::decodeName. With a UTF-8 locale, a byte that is not part of valid UTF-8 decodes to U+FFFD. Encoding that back gives the bytes of U+FFFD, not the original byte. So a name such as "caf\xe9.txt" is listed by FolderIndex, but openRegularFile, removeFile and replaceFile then point at a file that does not exist. Two names that differ only in their invalid bytes also collapse into one key in m_byLowerName. The zip code has the same problem, because it also goes through QFile::encodeName and stores name.toUtf8().

I want a reversible mapping instead. A Linux name is any bytes except "/" and NUL. I decode valid UTF-8 normally and turn each stray byte into a lone low surrogate, U+DC00 plus the byte. Stray bytes are always 0x80 or above, so the escapes fall in U+DC80 to U+DCFF. encodeName reverses this, so decoding and encoding any name returns its exact bytes. I decode by hand rather than trusting QString::fromUtf8. I need a strict rule for what counts as valid: overlong forms, UTF-8-encoded surrogates, code points above U+10FFFF, and truncated or stray continuation bytes are all escaped one byte at a time. Because valid decoding never produces a surrogate on its own, a low surrogate in the escape range that does not follow a high surrogate can only be an escape. The low half of a real pair is excluded by the isHighSurrogate check. All system calls in this file then switch to encodeName, and so do the zip code and the key store.

Case folding needs care. Qt's toLower and toUpper may turn a lone surrogate into U+FFFD, which would destroy the escape. So I apply the case change to the runs between escapes and copy the escapes through unchanged. FolderIndex builds and looks up its keys this way. The header also offers upper case with the same rule for callers that need it.

For notices I add one function that always renders a name on a single line. Escaped bytes are written as \xNN. \n, \r and \t use C escapes. Other C0 and C1 controls are written as \x escapes. U+2028 and U+2029 are written as \u escapes. namedFailure and the case-variant removal error both use it.

replaceFile currently builds its temporary name as the target's name plus a random suffix. For a target near the name length limit, that temporary name is too long and the open fails. I switch to a short fixed-form name in the same folder: ".vand-" followed by six random letters or digits, then ".tmp". The zip code's mkstemp template gets the same treatment. findInFolder currently uses QFileInfo::isFile, which follows links and skips FIFOs. That means a reader can never explain why such an entry was passed over. I change it to lstat and accept anything that is not a folder. I also add an lstat-based exists. makeFolder creates each missing level from the top. A level that exists but is not a folder is reported by name. An EEXIST from a race is tolerated. The final folder is chmodded to 0700 only when it was created here. wholeSeconds and modificationTime leave along with the QFileInfo reliance; their former callers still need a check.

Tests should pin down several things. Decoding then encoding must return the exact bytes for every single byte value and for mixed names. "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" must be escaped byte by byte. A genuine four-byte character must survive as a surrogate pair. A case-insensitive find must return a name with its invalid bytes intact. The shown form of names containing control characters, U+2028 and invalid bytes needs checking. Replacing a file whose name is at the length limit must succeed. makeFolder must report a file standing in the way and must give 0700 only to a folder it created.